Two pieces of selection behaviour are missing from the piano roll. Dragging a range across empty space always replaces the selection; holding Shift should add the dragged range to the existing selection instead. Dragging a note's intensity in the curve view changes only that note, even when MultiMove is on and a selection exists. In that case every selected note should change by the same amount, each held within 0..200, as one undoable step.

The empty-area drag in the roll (Picture2_MouseDown, MouseMove, MouseUp) probably sets SelStart and SelEnd straight from the dragged range and ignores the Shift argument. To let Shift extend the selection, I keep the current selection when Shift is held and take the union with the dragged range: the lower start and the higher end. A selection at 3..3 combined with a drag that covers 0..2 should become 0..3. Without Shift it behaves as it does now. A press at the top edge should still start no drag. The extension must not create an undo entry, just as the plain range selection does not.

The intensity drag in the curve view probably writes the new value only to the note that was grabbed. When settings().MultiMove is on and the grabbed note is inside the selection, I work out the delta once from the grabbed note and add that same delta to every selected note's intensity field, clamping each result to 0..200. I add a delta instead of copying the grabbed note's final value to the others so that the differences between notes are kept. The clamp is applied per note, so a note near the limit stops at 200 while the others still move the full amount. Notes outside the selection stay untouched. All the changes go into one undo step, so a single undo restores them together.

The tests should pin down the Shift union of the selection range, the per-note clamp (a note at 195 ends at 200 while its neighbours move by the unclamped amount), that a note outside the selection keeps an empty field, and that UndoPos is 1 after the drag.